The help window is a bare subclass of PageDialog. It has its own constructor and openEvents and offers only a Close button. I want it described as a page like the tutorial and help pages, so one mechanism builds, opens and closes every information window. The window should keep its title, a close box, and non-modal behaviour, and its Close should still work.

Right now MainHelp is a PageDialog named "MainHelp" and titled "Tallimo Help", with a 640×480 size. Its constructor sets it non-modal, and openEvents calls offerButtons(false, false, false, true), which shows only the close button. The tutorial, help and about windows are becoming data: a PageSpec holding a frame, a form table and a wire function, shown through Page<spec>. Keeping MainHelp as its own dialog class would leave a second lifecycle path to maintain. So I'm turning it into a spec, kMainHelp, included through info/InfoWindows.h. The frame is 680×520, has no background colour, keeps the "Tallimo Help" title, is not modal and has a close box. I'm taking the form from the page's layout rather than the old QSize.

The form has one button, PushButton1 labelled "Close", and wire hooks it to closePage(). I name PushButton1 as both the way out and the cancel button, so Escape and the window-manager close request leave the same way Close does. AboutBox differs here: it leaves cancel null, so Escape does nothing there. A test should check three things. The page is non-modal with a close box. Escape, the close box and Close each tear the instance down. Instance() then builds the page afresh. Callers that used the old MainHelp class probably need a `using MainHelp = Page<kMainHelp>` in the header, and the build list has to stop naming the old header.